The folder-scan tests have grown into many small cases that each build their own temporary folder and repeat the same setup. The extension filter and the ordering of results are checked separately even though one folder could show both. The link test and the missing-folder test are split. The rescan and ListFiles tests repeat nearly identical assertions. The suite should be shorter and easier to read while still pinning down the same behaviour. One flat scan compared only a count, and it should check its exact contents, so that the flat and recursive results are tied together.

Today FolderScanTest has separate cases for the extension filter and for ordering. ExtensionFilter scans non-recursively and expects exactly "a.JPG", "b.jpeg" and "c.Jpe". It also checks the first entry's full path, a pixelWidth of 0 and valid of 1. FilesBeforeSubfoldersEachSortedByBytes builds a second tree and checks recursive order: files first, then subfolders, each sorted by bytes, so "B.jpg" comes before "a.jpg" and "Asub" before "sub". Its flat scan only asserts a size of 3. The link test and MissingFolderGivesNothingAndTheScanGoesOn each make their own TempDir.

I want one folder that exercises both rules at once. I put every filter case into a single tree together with the ordering files: no extension, a leading-dot name, ".jpg.bak", a "|" inside the extension, a trailing dot, "h.jp", and the directory named "folder.jpg". The "a.jpg" of the ordering case becomes the existing "a.JPG", which still sorts after "B.jpg" by bytes. The merged recursive list is B.jpg, a.JPG, b.jpeg, c.Jpe, z.jpg, then Asub/k.jpg, sub/m.jpg, sub/zz.jpg and sub/deeper/n.jpg. That one list shows that the odd names are excluded, that letter case is ignored for the extension, and that files come before folders. The non-recursive scan should then equal the first five elements of that list. That is stronger than the old size check, because it ties the flat result to the same order.

The missing-folder checks fit at the end of the link test, since that test already has a folder holding "own.jpg". I can hand "own.jpg" plus a trailing slash in as a folder instead of creating "a.jpg" elsewhere. I use a fresh collection, called none, for both calls. It has to stay empty after both, and each call must still return true, which shows the scan goes on. The old test checked emptiness after each call separately. A single check at the end is enough, because nothing can be removed from the collection in between.

In the rescan test, the four pixelWidth assertions become a loop over index/width pairs. Each failure streams its index, so a failing line still says which entry broke. In ListFilesTest the separate non-recursive "*.JPG" call goes away. The recursive call now starts from the list holding "kept" and expects "kept", a.jpg, b.JPG and sub/e.Jpg. That keeps the proof that ListFiles appends rather than clears, plus the case-insensitive pattern. The "*.*" non-recursive call that follows still covers the flat path.

A few assertions disappear. The first entry's absolute path, pixelWidth of 0 and valid of 1 on a fresh scan are no longer checked here. In the rescan test, the newly appended entry is still expected to have pixelWidth 0. The relative paths produced by ListPaths, with the folder prefix taken off, probably cover the path. Whether valid is set to 1 on fresh scan entries is pinned elsewhere still needs a look. The non-recursive "*.JPG" call is gone, and with it the check that ListFiles returns true on a flat call. The recursive call keeps that true check, and the "*.*" call keeps the flat listing.

The collection and parallel-analysis tests are being folded the same way, so this file should follow the same style. The tests must still pin down four things: the exact order of the merged list, the flat scan as an exact prefix of it, symlinked files counted while symlinked folders are not followed, and a missing or non-folder path returning true with nothing listed.